Some file managers drop folder paths with a trailing separator, such as ".../old.txt/". A dropped folder whose name looks like an accepted file, for example "old.txt", should still be taken with no size, as it is when dropped without the slash. The drop tests only send plain folder paths today. They should also cover the trailing-separator form so this behaviour is pinned down.

The data-driven dropCases test builds its dropped paths from short entries. An entry ending in "/" becomes a folder through f.makeFolder with the slash chopped off. Any other entry becomes a 128-byte file through f.makeFile. The "old.txt/" row checks that a folder named like a text file is accepted with "0.00 KB" while "docs/" is refused. But makeFolder probably returns a path without a trailing slash, so the test never sees what some file managers actually send. If the drop handler reads the name from the last path segment, a trailing separator could give an empty name or fail the suffix check. That handler still needs a look, and it may need fixing if this row fails.

I'll use a "//" suffix in the entry syntax to mean "folder, passed with a trailing separator". The test chops two characters, creates the folder and appends a '/' to the returned path. The "//" check has to come before the single '/' check, because "//" also ends in '/'. I'm reusing the existing old.txt row rather than adding a new one. It keeps the same expected name "old.txt", size "0.00 KB" and refusal notice, which shows that the trailing separator does not change the result. I'll also update the comment above the columns to describe the new form.